Sending a mail straight from a mail-search hit (open the hit, then 今すぐ送信 with Alt+S) starts the send inside the search window's run. If the user presses Esc on the search while that send is still talking to the server, the search should disappear at once and the main window should take input again, so 検索 opens a fresh search window. Today the main window still treats the closed search as present and ignores 検索 until the send finishes. The send itself must carry on: every recipient delivered and each success recorded in the mail's send log.

In TMain::TBSearchClick the guard is `if (SearchMailForm) return;`. The pointer is set to the new TSearchMail, ShowModal runs, and only after ShowModal returns is the pointer cleared, on the normal path and in the catch. When a send is started from inside the search, the search's run stays on the stack until the send ends, even after the window is hidden. During that time SearchMailForm still points at the hidden form, so a click on 検索 does nothing. From the user's side the search is gone but cannot be opened again.

The guard should ask whether a search is actually on screen, not whether one still exists. So the check becomes `SearchMailForm && SearchMailForm->Visible`. I prefer this to the alternatives. Keeping the search open until the send finishes would tie the UI to a slow server. Cancelling the send on close would lose mail the user asked to send. Letting the old run finish in the background and allowing a second window matches what the user sees.

Letting a second form in raises three issues. First, the hidden form keeps its component Name, and the new one is created with the same owner. A duplicate name there probably clashes, so I clear the old form's Name before creating the new one. Second, the pointer must not be clobbered. The new ShowModal runs nested inside the old run's wait, and the old run returns later. If it blindly set SearchMailForm to nullptr, it would wipe out the pointer to a search the user may still have open. So I keep the created form in a local, and both exits clear SearchMailForm only if it still points at that form. Third, the catch path needs the same comparison.

The nesting order is the main edge case to work through. The new search always closes first and clears the pointer, because the pointer is still its own. Then the old run returns, sees a different value (nullptr) and leaves it alone. If instead the send ends while the new search is still open, the old run still cannot return first, because the new ShowModal runs nested inside its wait. Whether the search window already hides at once on Esc while its run waits, rather than blocking, still needs a look in the search form and its modal loop. The test will make that explicit either way.

The test has to make the timing certain rather than lucky. It uses the SMTP test server with a hold on the first message's reply until a release file appears. The mail has two addresses, so the server holding its reply to the first proves the session is mid-dialogue. The test opens 検索, searches every folder for the subject, opens the hit and presses Alt+S. It waits until the server reports it is holding, then records IsSessionRunning, InDialogue and what has arrived, and presses Esc. After that it checks that the search is hidden, no modal widget is active, the server still holds, nothing new reached it, the session is still running and in its dialogue, no success line has come yet, and the first search is still alive (tracked with a QPointer). It then clicks 検索 to get a different TSearchMail and closes it. Finally it releases the reply and waits for the old search object to be destroyed and the engine to go idle.

Afterwards the test asserts that both addresses arrived in order. It hooks the engine's OnLogLine and asserts that exactly two "Success:(" lines came, both after the close and while the old search still existed, for a@ then b@. It also reads the stored send log through the tallyrec functions and counts two success lines. That requires adding includes for Tallyrec, UnitDM, NetServers, QPointer, unistd (for access) and vector.